The test helper that looks for clipped text in our dialogs misses real clipping and flags text that is fine. It checks only width, allows every button a flat margin whatever its kind, measures word-wrapped labels as one long line, looks at hidden widgets too, and never notices a control that sits under a group box's title. When it fails it gives only an object name. The check should judge each label and button by the room it really has, in width and height, and say what is cut off. The find and replace probe also keeps its own friend access to the main window, which should go.

Today clippedText walks every child widget of the window. For a label it turns the rich text into plain text. For any QAbstractButton it turns "&&" into "&" and subtracts a fixed 8 pixels from the widget's width. It then compares horizontalAdvance against that width. Height is never checked. A check box or radio button is treated just like a push button, even though its indicator takes much more than 8 pixels, so clipped text beside an indicator passes. A word-wrapped label is measured as a single line, so a long wrapped sentence is reported as clipped when it is not, and a label actually cut short vertically is never caught. Hidden widgets are checked too, and a child placed under a group box's title or outside its frame goes unnoticed.

The fix is to ask the style and the widget how much room they really give. For buttons I will build a QStyleOptionButton from the button and ask the style for SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, depending on the kind of button. The contents rect can sit inside the widget vertically, but the text is centred in the whole height, and only the widget's own edge cuts it. So I keep the contents rect's width, set its top to 0 and use the button's full height. For labels the room is contentsRect, so a frame or margins count against the text. For a word-wrapped label a width check does not mean anything. Instead, it is clipped when its height is below heightForWidth at its current width. I report that as lines cut off and skip the width test.

I will measure with fontMetrics().size(Qt::TextShowMnemonic, text) rather than horizontalAdvance. That handles mnemonic ampersands the way the widget draws them, so I no longer need to fix "&&" by hand, and a lone "&" no longer counts as a character. It also gives a height, including for text with line breaks. Widgets not visible to the window are skipped, since hidden text cannot look clipped. After the size check, a widget whose parent is a QGroupBox must lie inside the box's contentsRect, which stands below the title. The failure message gives the object name with the needed and available sizes, or the reason, so a failing test says what is wrong without a debugger.

Edge cases: a label with empty text gets no measurement. A wrapped label with empty text is also let through. A button's style may report a contents rect that differs between platforms, which is exactly the point of asking the style. The group box test only looks at direct children, which is where layouts put them.

Separately, EditingToolsProbe is its own friend of MainWindow and reaches findMatchSelected, documentModified, lastFindText and the receive slots directly. MainWindowProbe is becoming the only friend and now offers openFile, save and documentModified. So EditingToolsProbe should derive from it, inherit its constructor, and keep only dialog(), which I expect to get from a findReplaceDialog accessor on MainWindowProbe. That accessor and the find and replace entry points still need checking there. Tests that called the removed helpers need a look, as does dropping the friend declaration in MainWindow.

Tests should pin the new behaviour down. A check box whose text fits the old width minus 8 but not beside its indicator must be reported. A wrapped label that wraps cleanly must not be reported, and one squeezed too short must be. A hidden clipped widget must be ignored. A child overlapping a group box title must be reported. The existing dialog checks should still pass.